On GCC targets with neither SSE2 nor NEON, QUARN_MULHI_I16 (the signed 16-bit high multiply) goes through the lane-loop form. GCC 12 vectorises that loop into general registers and takes the high half of the whole register, which gives wrong results. Those builds need a form that works correctly.

At present QUARN_MULHI_I16 uses the widened whole-vector product only under Clang. That form converts both operands to the wider type W, multiplies, shifts right by 16 and converts back. Every other compiler takes the lane-loop form, because GCC recognises pmulhw and pmulhrsw only in a loop. When there is no vector unit, GCC 12 turns that loop into general-register code that takes the high half of the whole register rather than of each lane, so the lane form is wrong there. On those targets the widened product is the better choice. Without pmulhw there is nothing to gain from the loop, and the widened form has clear per-lane meaning.

I could add a GCC-only workaround inside the loop, but it is simpler to widen the condition. The widened form now applies under Clang, or whenever neither __SSE2__ nor __ARM_NEON is defined. GCC with SSE2 or NEON keeps the loop so that it still finds the fast instructions. The comment gets a sentence explaining the exception. A test should build without SSE2 and NEON and check every lane against a scalar high multiply. It should cover mixed signs in neighbouring lanes and the -32768 × -32768 edge case from the existing comment, so that any bleed between lanes is caught.